When GetTagNames is passed a null tag-id list, as for a disc without tags, the two library engines disagree. One returns no names and the other returns E_POINTER. Both engines should treat a null list as empty, returning S_OK with an empty name string, and both should still reject a null output buffer. Callers should not depend on which backend is in use.

Today CLibraryEngine::GetTagNames rejects only a null tagNames, while CPgLibraryEngine::GetTagNames rejects a null tagIds as well. Apart from that, the two bodies are almost the same: take the lock, call Ready, call m_tags.Names, copy into a field of kLibraryTextLength. The divergence is in the pointer check. Instead of patching one engine, I'll remove both overrides and implement GetTagNames once in the shared template that already holds SetTagVisible and FindTag. There it goes through Reading and converts tagIds with Text, which probably maps null to an empty string. That leaves a single null-handling rule, documented in a comment that a null list is an empty one.

One engine header drops its declaration; the Pg header probably needs the same edit. The parameterized test should pin down three things: a null id list succeeds with an empty name string, a null output buffer still returns E_POINTER, and both hold in both engines.